The group structure source no longer matches the project's formatting rules. One-line function bodies sit on the same line as their signature, some statements run far past the usual line width, and the pixel_range.h include sits next to the file's own header instead of in the sorted include block. The neighbouring column, header and drag-feedback sources need the same treatment. I want these files to come out clean under the formatter, so that later edits produce small, readable diffs that aren't mixed with whitespace churn. Nothing about behaviour should change.

Right now group.cpp mixes two styles. Short accessors such as TwGroupTitle::GetGrid, TwGroupTitle::Changed, TwGroup::CreateParts, TwGroup::Grid, TwGroup::Index, FindCellBelow, FindCellAbove and TwGroups::SkipReadOnly put the whole body on the signature line. Longer functions use normal block layout. Several expressions also overrun the line width: the clamp bound in TwGroupTitle::SetHeight, the grow loop in InsertColumn, the sum loop in ColumnLeft, the header offset computation in PrepareLayout, the bounds test in IsValidPos, and the message concatenations in both CheckConsistency functions and LevelsInUseMessage. The include of pixel_range.h comes right after group.h rather than in alphabetical order with the other grid/structure headers.

The cause is not a logic fault. These files do not follow the current formatter settings. Those settings probably forbid short functions on one line, enforce a column limit and sort includes within a block. Every time someone touches these files, the formatter rewrites unrelated lines, and that hides the real change. Fixing it once, on its own, keeps future reviews focused.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is reproducible and stays stable on the next run. Hand-tuning individual breaks would just be undone later. The same goes for the include: the own header stays first, and pixel_range.h moves into the sorted block between grid_model.h and platform/error.h. I won't reorder anything beyond what the formatter does.

The risky spots are the string expressions. LevelsInUseMessage builds a Korean message from several literals, including the "\r\n" break and two adjacent pieces with no space between "끊어야" and "합니다". Rewrapping must keep every literal and operator exactly as it is so the text stays byte-identical. The same applies to the CheckConsistency messages for group levels, level widths, weights and visible indices. Those strings are probably compared in tests or shown to users. I also need to confirm that wrapped conditions keep their grouping: the unbraced for loops in InsertColumn and ColumnLeft must still govern only the statement that now sits on the following line, and the && chain in IsValidPos must keep its order. The std::min call in PrepareLayout must keep both arguments and the same arithmetic.

The same pass covers the sibling sources. That means the column title and footer default getters, the header, footer title and grid footer accessors, and the drag feedback helpers. In the drag feedback, the small InZone and IsSizing functions, the polygon point arrays, the case labels in CursorAt and a long conditional assignment in SizingHitTest all get reformatted. All of that is layout only. I'll keep it in the same change so the tree is uniformly clean, and leave other files for a separate pass.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A useful check is that the formatter reports no further edits on these files when run again. If the build can show it, the object code should be unaffected as well. Any test that asserts on the CheckConsistency strings or on the level-in-use message confirms the text survived intact. If no such test exists, one pinning LevelsInUseMessage's exact output is cheap and worth adding.